The window's event and frame callbacks are bare function pointers that receive nothing but the event, or nothing at all. A game that wants to react to window events, or to draw an overlay or late content inside a frame, has to reach its own state through a global. Tests have to do the same with file-level variables. Callers should be able to hand the window a context pointer that comes back with every event and every frame callback, so the global game pointer and the test globals can go.

Today KWindowEventCallback takes only the event, and KFrameCallback takes no arguments. KWindow keeps eventCallback_ and calls it from deliver(). frame() calls overlay() and late() directly. The game side therefore keeps a global HoGame* gGame and checks it for null in onWindowEvent, drawOverlay and drawLate. The tests record into globals such as received, framePixels and frameWidth. The cause is simply that the signatures have no slot for context.

I'll use the usual C-style user pointer rather than switching to std::function, which would fit badly with the existing plain-function-pointer style of KMessageHook and the backend. Both callback types gain a void* user. setEventCallback takes the pointer alongside the callback and stores it in a new eventUser_ member, and deliver() passes it along. frame() takes one user argument that both overlay and late receive, since they are set together per call and one context is enough. Either value may be null. destroy() already clears eventCallback_, so it has to clear eventUser_ too. That way a stale pointer doesn't outlive the window, and the documented lifetime ("until the window is destroyed or another callback is set") holds. I'm leaving KMessageHook unchanged for now.

Every caller has to follow. HoGame::initialize passes this, and its callbacks cast the user pointer back to the game, which makes gGame unnecessary. Other uses of gGame elsewhere still need a look. The tests pass &received for events and a FrameCapture struct for reading pixels in the late callback. A test should pin down that the pointer given to setEventCallback is the one each event arrives with, and that frame() forwards its user pointer to the late callback.